The test support for child processes falls short of what the new device-polling tests need. Each test that talks to a device over a serial line has to build its own socat pty pair, with hand-written fork, exec, kill and wait code. The RTU slave test already does this. A child started by the helper also inherits the test's stdin. The helper cannot be restarted cleanly once a process is running. I want a shared, reusable way to start socat-linked ptys, and to learn whether they came up, so several test files can rely on it. I also want child processes that are isolated from the terminal and safe to restart.

Today ChildProcess is default-constructed and started through Start. Start refuses when argv is empty or when pid_ is already positive. The destructor holds the stop sequence: SIGTERM with a 2000 ms wait, then SIGKILL with 5000 ms if that fails. In the forked child, stdout and stderr go to the output file, or to /dev/null when none is given, but stdin stays the parent's. The RTU slave test keeps its own PtyPair class. That class forks socat, polls stat on both links for up to 400 × 10 ms, and reports through ADD_FAILURE. Its destructor kills with SIGTERM and then does a blocking waitpid with no fallback.

I want PtyPair in the support library on top of ChildProcess, so the new polling tests and the RTU test share one implementation. To make that possible I'll pull the escalating stop out of the destructor into a public no-argument Stop() and call it from the destructor. Start will call Stop() first instead of refusing when a process is running, which lets a ChildProcess member be restarted. I'll also add a constructor that starts straight from argv and an output file. I'm dropping ADD_FAILURE from the pty helper, because a support-library object built as a member shouldn't assert by itself. It exposes ok() instead, and the RTU test's Start returns "socat did not make the ptys" when that is false. The link names become constructor parameters, so a test can ask for more than one pair in the same directory. Probably they default to ttyA and ttyB, since the RTU test passes only the directory; I need to check the header.

WaitForPath polls stat every 10 ms for ms/10 rounds and then checks one last time. That makes a timeout below 10 ms still do one check. Its default timeout belongs in the header and should probably keep the old 4 s budget. In the child I'll also open /dev/null read-only onto fd 0, so socat and any other program never reads the test runner's terminal.

Other pieces have to move with this. The RTU test drops its signal, stat and wait includes and its local class, and includes the child_process header. The header needs the new declarations, and this file needs chrono and thread for the sleep if they aren't already included. A test should pin down these behaviours: a PtyPair reports ok with both links present. Destroying it stops socat. A second Start on the same ChildProcess replaces the first child. A missing path makes WaitForPath return false after roughly the given time.